The user's profile folder is fixed at C:\Users\<user name>. A test cannot put the profile anywhere else or check code that handles a missing token or user name. Tests should be able to move the profile, with the shell's per-user folders and the temp path following it. The profile folder should stay at its usual default when no test sets one.

At present the profile location is built from the user name in each place that needs it: GetUserProfileDirectoryW, GetTempPathW, and the per-user cases of SHGetFolderPathW. So there is no single place where a different profile could be set. I want one field in ProcessState that holds an optional profile folder. When it is empty, it means the usual C:\Users\<user>. That way the default keeps tracking later SetUserName calls, which it would not do if I stored the full default path up front. A setter and a getter under the state lock give a single source, and the callers switch to the getter. GetProfilesDirectoryW stays fixed at C:\Users. While I am in the header, I will also fix the RemoveDeadWritersFiles comment to give the same name pattern that WriterTemporaryName describes.

Tests should check three things. A moved profile must show up in GetUserProfileDirectoryW and CSIDL_LOCAL_APPDATA. Setting it back to empty must restore the default. Injected faults on OpenProcessToken and GetUserNameW must make them fail with the injected error, and OpenProcessToken must leave the token null when it fails.